The sandbox site's crash-upload test duplicates work. It builds the crash handler's full form, with the game, gameid and exceptionAddress text fields, and checks every one of them. The crash upload test already covers the client's whole form, so keeping a second copy of the field list here means two places to update whenever the form changes. This test should stay focused on what the sandbox site itself has to get right: a text field whose disposition ends in ";", and a zip file whose body looks like the start of a boundary. Both must be stored and read back intact.

Right now crashUploadIsStored loops over three name/value pairs: game/yr, gameid/1001 and exceptionAddress/0045A1B3. For each one it builds a QHttpPart whose Content-Disposition ends in a trailing ";". It then appends the fake zip part and reads back the crashReports array from m_sandbox.inspect(), comparing all three fields. The zip body is 26 bytes starting with "PK\x03\x04" and ending in "\r\n--", so it tests whether the parser mistakes content for a boundary.

The sandbox parser only needs one field to show it handles the trailing-semicolon disposition. The three specific names are the client's form contract, and that belongs with the crash upload test, which probably already sends the real form end to end. I'll still confirm that test really asserts those fields before I narrow this one. I'm keeping a single field, game=yr, and not dropping fields entirely. Without one, nothing here would check the ";"-terminated disposition or that the fields object is filled at all. I'll build the part directly instead of looping over a one-element list, and fold the fields lookup into a single QCOMPARE.

The comment needs to say why only one field is left and point to where the whole form is checked. It should also name the second thing this test exists for, the boundary-like file body. The file part, the reports count of 1, the stored fileName and the base64 round-trip of zip all stay as they are. Those assertions pin down that a single report is stored, the filename survives, and the body comes back byte-for-byte despite its trailing "\r\n--".